The drawing and Define unit checks in the main window tests start the program dialog three separate times: once for the Define unit steps, once for the clipped button label and number checks, and once for the About logo. Each start costs time, and these checks don't need a fresh window. They can run as one continuous session. I want them in a single test that launches the dialog once and keeps every existing check: the unit name prompt, the duplicate name refusal, the text clipping, and the About logo colours.

Right now `defineUnitAndEscapeAtTheKeyPrompt` runs one script through `Run(dlg(), ...)`. `clippedTextsAndTheAboutLogo` then runs two more: one for the kilometres unit, the long label at 2036, the sevens checked at 300 and the five-digit stack size at 1001, and a separate one that opens the About box with `menu 32808; shot about`. After that it inspects `g_lastShot`. The existing comment already says the Esc at the "Key for" prompt only ends the wait and leaves the window usable. That is what lets the steps continue in the same session instead of starting over.

I plan to merge these into one test, `defineUnitDrawnTextsAndTheAboutLogo`, with a single `Run` whose script chains all the steps, and to fold the two comments into one. The risky part is ordering, because every step now inherits the state the previous one leaves behind. The Define unit dialog closes with `click 2` before the next `ctrl D`, and the About box is dismissed with Esc. The long run of 130 sevens and its `drawn 300` check go at the very end, after the About box is closed. That way the long entry probably can't disturb the later menu and stack steps.

The logo check after the `Run` reads `g_lastShot`, so `shot about` must still happen inside this one session, and nothing after it may take another shot. I need to make sure the trailing steps only use `drawn` and `keys`. The test should still pin down the "Key for pad?" prompt clearing, the duplicate-name message with the name shown as it is stored, the whole three- and five-digit counts, and the 8-bit colour table limit on the logo.